The engine's received-sequence tracking, silence flag and jitter depth now live together in one component instead of as loose engine fields. The test access helper still reads and writes those old fields directly, so it no longer builds. Tests must keep setting and reading the jitter depth, the last received sequence number and the silence flag, and must see the same behaviour as before. This keeps the existing sequence-check and jitter tests useful after the restructuring.

Today the helper reaches into `e_.jitterIndex_`, `e_.jitter_` (a `JitterState`), `e_.lastInSeq_` and `e_.inSilence_` by name. Those members are leaving the engine. The new `jitter_` member gives `Depth`/`SetDepth`, `LastSeq`, `InSilence`/`SetInSilence` and `CheckSequence`, so most accessors map straight across. The `Jitter()` accessor has no equivalent in the new object, so I drop it. Any test that used it probably needs to move to the depth or sequence accessors, and I still need to check for those.

Setting the last sequence is the awkward one. The old `seq_check` stored the incoming number without judging it whenever `inSilence_` was set or there were no output lanes. I expect `CheckSequence` keeps that rule. I would rather not widen the buffer's interface with a test-only setter. So `SetLastInSeq` saves the current silence flag, forces silence on, calls `CheckSequence(seq, true)` so the number is accepted and recorded, and then restores the flag. Whether `SetDepth` clamps out-of-range values the way the old atomic did not still needs a look.

A test should pin down these points:
- `SetLastInSeq` leaves `InSilence()` unchanged whether it started true or false.
- `LastInSeq()` reports the value that was set.
- A following out-of-silence check measures its gap from that value.
- `SetJitterIndex` is reflected in `JitterIndex()` and in `GetJitterDepth()`.